Every console shred, recycle and wipe command sets up the same things on its own: the interrupt guard and its messages, the method parsed from the arguments, the operation log, and turning a caught signal into 128 plus the signal number. The copies have started to differ, for example in how "/loglevel:nolog" is read and how the log gets finished. These commands should share one job that owns all of this, so each one only describes what to do.

Today CommandShredJob carries its own algorithm and a logged flag. RunCommandShredJob takes only that struct, and its comment says it returns 128 plus the first signal's number after an interrupt, using kInterruptedExitBase. Inside, ShredTargets checks platform::InterruptGuard::CaughtCount() through a local Interrupted() helper and gets an abortFlag passed in. The recycle commands repeat the same pattern: they build an InterruptGuard with the cmd_interrupt texts, parse the algorithm from args[2], create an OperationLog and a CKNRTKelnorCallBackDialog, call Finish, and map CaughtSignal. This duplication is why the commands drift apart.

I am moving the method, the log, the stop flag and the interrupt exit code into a Job. RunCommandShredJob(request, job) then keeps only what to shred. algorithm and logged leave the struct, and kInterruptedExitBase leaves the header because the job produces that exit code now. CallEngine receives the method as an argument, the loop calls Job::Interrupted(), and it passes job.StopFlag() to the engine. One new result needs defining: -1 when the log file the user named cannot be written, and then nothing is shredded. I want a test for that case. Other tests should cover targets not reached after an interrupt still getting a kShredNotStarted row, and "/ssl" with "/loglevel:target" still writing one entry per target. The same change reaches the recycle and wipe commands, which will take a Job& in place of the args. The new HiddenProgress helper probably replaces the hand-built progress dialog in each of them.